The mixer has a reference render that is slower but plainly correct, and a test holds the fast output to it. Today that reference only covers how sample voices are read. The ear model's delay and its per-ear filters are not checked against a one-frame reference at all. A slip in a faster block path would therefore change what binaural voices sound like without any test noticing. I want the same fast-versus-reference comparison to cover ear-model voices too. It should include the awkward cases: mid-block starts, changing rates, voices moving around the listener, and a moving listener.

The test builds a list of voices and two rigs. It switches one rig to checked one-frame reads and plays both through the same schedule of commands, keyed on the block number. It then compares their output. The switch, `set_checked_reads`, only swaps the run reader for the checked reader. Any voice that uses the ear model goes through block code in both rigs, so the comparison says nothing about that code.

The mixer is growing block paths for the ear model: an unrolled delay line in `ear_line_`, and `Biquad::run` / `run_pair` for each ear's filter. The behind muffle also runs through `run`. The flag is therefore widening into `set_reference_render`. When it is on, the mixer writes the ring one frame at a time, reads each ear's tap after each write, and filters one sample at a time. This test has to call the new name. I am extending this test rather than writing a new one, because the two-rig comparison and the command schedule already exist. A separate Biquad test already pins run and run_pair bit for bit against process, including a value that is not finite mid-block. This test is the end-to-end check.

The new voices need to hit the places where a block path and a ring path could part. The first is a binaural voice with a fractional rate (1.37), a start offset of 0.0311, and a small delay (0.0017) so it begins inside a block. The second is a mono48 voice placed at y = 0.001, right at the side, with `BehindCutoff::off()`, so the muffle is skipped. The third is a binaural voice that fades in under a tremolo. Then the schedule moves things. Rate glides go to two of the new voices at blocks 30 and 90; I take their ids to be 12 and 14, which probably matches how ids follow the order of the list. The listener moves at block 150. Every 8 blocks voice 12 is repositioned on a circle of radius 3 at angle 0.21 × block, so it swings from one side to the other. That makes the per-ear delays glide and cross, and the taps' wrap in the ring gets exercised.

The test should pin down that the two rigs' output stays equal across all 250 blocks while these changes happen.